The original and edited previews only show a scaled-down copy of the photo. Users can't zoom in to inspect detail, or pan and compare both sides at the same spot. The previews should support a locked zoomed view that works from the full-resolution picture. It must stay fast on very large photos.

Right now, show_image_in and update_edited_preview only push a pixmap into a plain QLabel: a fitted copy, or the original's pixmap reused when the edit matches the original. That fitted pixmap is all the box ever has, so a zoomed view would have nothing sharp to show. The preview boxes are becoming PreviewBox widgets that track a region and draw from a full picture. So wherever a preview gets its image, the box also needs the untouched QImage through set_picture.

I do this with qobject_cast<PreviewBox*>, not by changing the QLabel* signatures, so other callers that still hand in a plain label keep working. Null images go in as well, so a cleared box doesn't keep a stale picture. The same_as_original shortcut sets the picture before copying the pixmap, otherwise the edited box would zoom into nothing. A test should check that both paths leave the picture set, and probably that clearing resets it.